The product benchmarks currently time more than the multiplication. Each iteration builds the result and then frees it inside the timed loop, so the figures mix in deallocation of large term vectors. I want the reported time to cover only the product call. I also want each benchmark to report the process's peak memory. That matters because output-buffer handling in the multiply code is being tuned, and its memory cost should be visible next to the speed.

Right now `run` stores the result in a local `Poly<Rational>` inside the `for (auto _ : state)` loop. Its destructor runs at the end of every iteration, so freeing the rational terms is counted. For dense products that teardown is probably a sizeable share of the time, and it hides changes to the multiply path itself, such as the new prefaulting of output buffers. My fix is to heap-allocate the result with `new` and call `DoNotOptimize` on its term data. Then I wrap `delete` in `PauseTiming`/`ResumeTiming`, so only construction is timed. Pause/resume does add some per-iteration overhead. It is small next to a large product, though, and the alternatives would change what is measured.

For memory, after the loop I call `getrusage(RUSAGE_SELF)` and report `ru_maxrss / 1024` as the counter `peak_rss_mb`. That is KB to MB on Linux. This needs `<sys/resource.h>`, which ties the file to POSIX. It is a process-wide high-water mark, so it accumulates across benchmarks run in one process. I need to say that in the header comment. The existing `verify` check stays outside the timed loop.